A new Back pressure window needs to show its nozzle and normal-shock ratios with the same formatting as the Stations tables. That is at least four decimals and at least four significant digits, with exponent form below 1e-4. The two windows should read alike.

Today the ratio formatting lives as a file-local ratioText in the Stations table code. For a nonzero value whose magnitude is below 1e-4, it prints exponent form with three decimals. Otherwise it takes the decimal magnitude from floor(log10|v|), treating zero as magnitude 0, and prints max(4, 3 − magnitude) fixed decimals. The new Back pressure window's value tables need exactly this behaviour. Copying it would let the two drift apart, so I'm moving it into form_runtime next to unroundedText and shownText. Its declaration and comment go in the header, and the Stations code calls form_runtime::ratioText instead.

The body stays the same. The helper file needs <algorithm> for std::max; <cmath> is already included there. I should check that the Stations file no longer needs its own includes for this. Edge cases stay as they were: zero prints as 0.0000, and a negative tiny value keeps exponent form. A test should pin down that the Stations cells are unchanged. It should also check that the Back pressure tables show the same text, for example four decimals for the textbook pb/p01 = 0.6 case.